When a ".url" Internet shortcut, like the one a browser saves when a link is dragged out, is dropped on the main window, it does not yield the web page it points to. Such a drop should put that page's http or https address into the source field. Any other kind of shortcut target should put in nothing, rather than treating the file as text.

Today acceptDroppedPath asks the shell for SFGAO_LINK attributes and resolves shell links to their targets. It accepts only file-system objects that are not folders. A ".url" file is probably just an ordinary file to that path, so the dropped name would be taken as a local text file rather than the page it names. I plan to check the extension with splitPath and equalIgnoringCase, before the shell-attribute path runs. If it is ".url", I read the file whole through Win32FileSystem and hand the bytes to a parser in the web address module. I keep the parser there, not in the Win32 code, so it can be tested without files.

The parser takes the URL key only from the [InternetShortcut] section. Section and key names are compared without case, and a leading UTF-8 byte-order mark is ignored. It returns nullopt for file:, javascript: or other non-http(s) addresses, and for any byte beyond ASCII, because the code page is unknown. An unreadable or refused ".url" returns nullopt and never falls through to the file path. I also need to update the header comment. Tests should cover a real dropped ".url" and a file: one that is refused, plus parser cases for another section's URL, whitespace around the key, and a missing key.